The layering test only checks that no widget headers appear in the engine, the session and the platform folders. It does not check which project areas each area includes. Nothing catches a file that reaches sideways or upward, for example panes code pulled into the session, or session hooks pulled into the engine. We are reshaping the code so that every area depends only on the areas beneath it. The test should guard that order for every folder under src/, and when it fails it should name the file and the area it wrongly includes.

Today the test class has one check. For each listed folder it scans the sources for a widget include, using the widgetInclude pattern, and fails on a hit. That only covers the display boundary. The engine could include session/sessionhooks.h, or a pane could be included from the session, and the test would still pass. The listing loader used to do exactly this, reaching into session hooks and ui threading. The remote pane is moving from hooks to a SessionController with views, and the listing cache now takes its file naming from session/listingcachefiles.h. I want a guard that keeps those dependencies from growing back.

The rule I want is a fixed table of allowed lower areas per area. The floor is platform with nothing below it. Engine sits on platform. Session sits on platform and engine. Controls sit on platform only. Panes, queue and sites each may use platform, engine, session and controls. Shell may use all of those plus panes, queue and sites. Every area may also include itself. I'll write this out as an explicit QHash rather than derive it from ranks. Controls are not "above" engine, and the three middle areas are siblings that must not include each other. A linear ordering can't express either of those. The build probably enforces much of this already through each library's include folders, but a compile error there doesn't read as a layering message. This test reports each offending file and the area it includes.

I'll parse includes with an anchored regex that takes a quoted include and captures the first path component made of word characters before a slash. Angle-bracket Qt and standard includes then fall out naturally. So do quoted includes without a folder, such as a moc file, because they have no "area/" prefix. Leading whitespace and "# include" spacing are tolerated. An unreadable file yields nothing rather than a failure. That is acceptable, because the directory iterator only hands back files that exist. The iterator is non-recursive with *.h and *.cpp filters. If an area ever grows subfolders they won't be scanned, so I should probably keep that in mind.

Other code has to comply before this test can pass. The listing loader drops its session and appsettings includes and works on an FtpConnection. The remote pane drops sessionhooks and settingsstore and uses the session controller. The listing cache moves its safe-name helper and prefix deletion into the session area. I still need to check the remaining areas, queue and sites especially, for sideways includes between each other.

The test is data-driven, with one row per area in the same eight names, so a failure points at one area. Each row collects every offender before a single QVERIFY2 that joins them with newlines. One run then lists every violation instead of stopping at the first. It also pins down that an area including itself is fine. An unknown area gets an empty allowed list from the hash, so only self-includes pass for it. I'll also update the class comment, since windows are now reached through the session's views rather than hooks.